The reading-worker tests, the LibreOffice engine tests, the workbook fixture helper and the engine source do not follow one consistent layout. Some lines run past the project's usual width. Trailing comments are spaced differently from file to file. Tiny slot bodies and case labels are squeezed onto single lines. As a result, any later edit in these files risks pulling a flood of unrelated whitespace noise into review. The wanted outcome is for these files to match the project's formatting rules exactly, with no change at all to what the code or the tests do.

In this test file the code works, but the layout drifts. The initializer list for kHeaderAndNumbers runs long on one line. The closing brace of the anonymous namespace has two spaces before its comment. initTestCase keeps its QVERIFY on the same line as its signature. Several QTest::newRow chains in sheetChoice_data break partway through, after the sheetPage integer, so the expected rows hang off the end in a way that is hard to scan. Two long calls also sit past the width that the rest of the project seems to keep: the StartReading call in failureLeavesNoRowsAndStillCompletes and the WorkbookFixture::Write call in realWorkbooksReadSideBySide. Judging by the companion files, this is not local to one file. The engine source uses one-line case labels in AppendJsonString. Its member comments and the namespace closers carry double spaces, and a few expressions overflow.

The cause is probably that these files were laid out by hand, or with different settings, before the formatter's configuration settled. I do not want to fix a few lines by eye. I would rather run the project's formatter over every affected file so the result is exactly what the tool produces. Then the next person who formats on save does not produce a second round of churn. Hand-wrapping would likely land on breaks that the formatter later rewrites anyway. For the same reason I accept the tool's choices even where they look slightly odd. One example is the newRow chains, which now break before the first stream operator so the whole data tuple sits on the following line. Another is the "98 bytes is not" row, which the formatter leaves in its older shape. I will not hand-adjust either of these.

The main risk in a formatting pass is touching content by accident. The test data here is exact on purpose. RowsOfSize depends on byte counts. The header rows contain tab characters and Chinese text, and the "trailing blank rows" case depends on the precise strings. These include an empty string, a row of bare tabs and a single space. Line breaks may only fall between tokens, never inside a literal, and the wrapped QStringList concatenation must keep the same operands in the same order. The newRow names also matter, because data-driven rows can be selected by name on the command line. They must stay byte-for-byte the same.

The multibyte characters deserve a second look. The formatter may count their width differently from how an editor shows them. Whatever it decides, I leave alone, as long as the literal text is unchanged.

The same pass covers the engine tests, the fixture header's UseProgramFolder and namespace closer, and the engine implementation. In the engine, the rename condition in WriteCopy and the office-program choice in Prepare get rewrapped. The PYTHONHOME comment in Execute probably needs its own look once it wraps, to be sure it still reads sensibly. None of these edits may alter control flow. I need to check that the fall-through structure of the switch is the same once each case gets its own lines, with every case still ending in its break.

No new test is needed, since nothing behaves differently. What should pin the change down is the existing suite. Every data row of sheetChoice should still report under the same name and pass, and the engine and worker tests should pass as before. Running the formatter a second time over these files should then produce no further edits.